The interface is meant to be in French whatever the system language. The calendar that pops up from a date picker still shows English month and day names, and its weeks follow the system locale rather than starting on Monday. It should be fully French, like the rest of the application.

In the Application constructor I already set the desktop file name and load the toolkit's qtbase French translation from the translations path. That fixes the toolkit's own texts, such as the file and colour dialogs. But a QCalendarWidget does not take its month and day names from the translation. It takes them, and the first day of the week, from the default QLocale. Under an English or C system locale, the popup of a QDateTimeEdit therefore stays English. Translating those names by hand or setting each calendar's locale would miss pickers created elsewhere. Setting QLocale::setDefault to French/France once, here, before any widget exists, covers every picker and keeps the interface uniformly French. I'll update the comment to explain why both the locale and the translation are needed.

A test should check that the system locale is not French, then build a QDateTimeEdit with a calendar popup set to December 2026. It should assert that the month button reads "décembre", that the first day of the week is Monday, and that the header's non-empty titles are "lun." through "dim.", skipping the week-number column, which has no title. Setting the default locale probably also changes how other code formats numbers and dates through a default-constructed QLocale. That still needs a look.